The file dialogs always open wherever the system or working folder happens to be. In the flow editor, the Load Flow and Create New dialogs should open in the application's folder, where the flow databases live, so users don't have to navigate there every time.

Right now QtUserPrompts::openFileName and saveFileName pass an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName. So the dialog starts in the working folder, and no caller can pick a starting folder. I could hardcode the folder inside the Qt implementation, but that would affect every caller. Instead I'll add a folder parameter to the abstract prompts interface and forward it straight to QFileDialog. An empty folder keeps today's behaviour, and I'll note that in the interface comment. I'm making the parameter required rather than defaulted, so every override and call site has to be updated deliberately.

That means the header override, the stderr stub and the recording test double all need the new signature. CodeViewer passes QString() and keeps its current behaviour. FlowEditor passes m_appDir in loadFlow and createNew. While I'm in createNew, I'll append ".mdb" when a new file's name has no suffix. Tests should check that the recorded dialog entry includes the folder, e.g. "open:Load Flow@<appDir>".